Every decoded JPEG frame, and every copy of a frame's picture, currently gets a fresh heap buffer that is freed when the frame is dropped. At camera frame rates this churns large allocations constantly. Frame pixel buffers should be reused across frames so that steady streaming stops allocating anew for each picture.

Right now JpegDecoder::decode builds its output as a cv::Mat sized to the scaled picture, one channel for grey and four otherwise, so OpenCV's default allocator hands out a new block per frame. CMClient::Frame::copyPictureOf does the same through clone(). The sizes repeat from frame to frame, so a pooling allocator fits well. I attach FrameBufferAllocator::instance() to an empty Mat and then call create() with the same dimensions and type. The allocator has to be set before the data exists, so I cannot keep the constructor that allocates straight away. clone() cannot take an allocator either, so the copy path needs copyTo into a prepared Mat.

The decoded step still goes to tjDecompress2 as int(decoded.step). If the allocator ever pads rows, that stays correct, and a test should confirm that the pixels decode the same as before for both grey and colour. The allocator probably needs to be thread-safe, since frames are released on other threads, and a test should check that buffers come back to it and are reused. The sharesPixels check in copyPictureOf, which decides whether the image is rebuilt over the new Mat, has to keep holding as well.